Importing a stream reports its outcome as bare integers (kImported, kImportDamaged, kImportOpenFailed), while the commands already return a typed Status. Every caller converts between the two by hand, and rewriteStream needs a two-field result struct. The import outcome should use the same Status type from start to finish, so that results cannot be mixed up and callers stay simple.

Right now SummaryBuilder::finish returns int, either kImported or kImportDamaged depending on `whole`, and importSummaries passes that int along. listRoots and reportStructures then compare the value to kImported and map it to Status::Ok or Status::Damaged. The fuzzer works with the int too. rewriteStream keeps a RewriteResult holding `imported` and `written` ints. I want finish, importSummaries and importStream to return Status directly: Ok in place of kImported, Damaged in place of kImportDamaged, and OpenFailed when the file cannot be opened. The other option is to keep the ints and add a conversion helper, but that keeps two vocabularies for the same thing, so I am dropping the ints.

In this file the include of import/import_result.h gives way to stream/status.h, and both signatures change, along with their declarations in the header. Callers need updating: roots, the report, rewrite (which now returns worse(read, Status::WriteFailed) when the output cannot be opened), and the fuzzer's compare and report. Any remaining users of import_result.h still need a look. Tests should check that an intact file yields Ok, a truncated one Damaged, and an unopenable one OpenFailed. They should also check that importStream and importSummaries agree on the same bytes.